When nothing is open, either because no file was opened or because the last open failed, a play request still behaves as if playback starts, and the caption claims the player is playing. A play request with nothing open should start nothing, and the caption should keep showing the real state.

Today `EnPlay` sets `flags.PlayOnOpen`, clears `flags.UserStopped` and then acts on `getState()`, whether or not anything is open. After a failed open (`m_failed`) or with an empty `currentFile()`, that path can still flip the player and caption toward "playing". I will add a guard at the top of `EnPlay`: if `m_failed` is set or `currentFile()` is empty, call `getState()` so the caption reflects the actual state, then return. The guard must come before the flags are touched, so a later successful open is not pushed into autoplay by a request that did nothing.

The table-driven test in `EventsGiveTheirStatesAndSignals` decides whether something played by scanning `stateChanged` for a value of 1. That reads a state value and does not directly show that playback started. Probably `getState()` also emits `stateChanged` when it refreshes, so the check is ambiguous. I will spy on `playStarted` instead and assert that it fired exactly when the row has no failures, while keeping the existing checks on end state, `trackEnded` and `openFailed`.